The packet monitor dock turns on the link's frame recording as soon as it is built, even though the dock starts hidden. A program that never opens the monitor still pays for recording every frame. Recording should begin only once the monitor is first shown.

Today the PacketMonitorDock constructor calls link.setMonitoring(true) right after wiring framesSeen to takeBatch. Only then does it add itself to the window and hide(). So the link records from the very start, even if the dock is never opened. I want to start monitoring from the dock's visibilityChanged signal instead, on the first time it becomes visible. I won't switch monitoring off again when the dock is hidden. Keeping it on means the history gathered so far stays complete, and calling setMonitoring(true) again on a later show is probably harmless, though I should check that it is idempotent. The header comment should also say that the link records frames from the first time the dock is shown.

Starting late brings an edge case: the link can begin tapping in the middle of a frame. The FrameReader needs setTap to rebuild the raw bytes of a frame already under way, so that frame is reported whole. That covers the InFrame state and the AfterAA state, where a trailing AA is still waiting on its next byte. A test should cut a frame containing AA bytes at every position after its start marker, set the tap there, and check that exactly the original wire bytes come out.